The audio test fixture resets each singleton by hand in SetUp and TearDown, and its list has already drifted from the other suites. In teardown it resets the UI Device but SetUp does not, and it leaves out services that other tests touch. We want every suite to start and end from one complete, consistently ordered reset of the process's shared state, so a new singleton cannot be missed.

AudioTest now resets UserDefaults, DispatchQueue, SimulatedJack, NLAudioPort and NLDeviceEventDispatcher in SetUp. In TearDown it resets a different set: NLAudioPort, then NLAudioCore::removeInstance, then SimulatedJack, DispatchQueue, ui::Device, UserDefaults and AppHome. Each hand-kept list like this goes stale. The singletons themselves are moving to register with platform::Lifecycle, giving both a stop and a reset function. DispatchQueue, SimulatedJack, NLAudioPort, NLTimer and others are among them. So the fixture can call platform::resetAllForTesting from the new test_resets header and let the registry decide what to reset and in what order. The ordering comment in dispatch.cpp suggests the registry unwinds in reverse registration order, but I should confirm that.

In SetUp the reset has to come before AppHome::setRootForTesting, or it would wipe the root I just set. In TearDown I keep the explicit NLAudioPort::resetForTesting ahead of NLAudioCore::removeInstance, because the port plays through the core and must go first. I add a comment saying so. The blanket reset follows. Whether NLDeviceEventDispatcher and UserDefaults are in the registry still needs a look. A test should pin down that no queue or jack state carries over between two audio tests.